The fuzzer's private work folder is meant to be deleted when the process exits, but the exit-time cleanup reads the folder's path after that path has already been destroyed. The result is undefined: the folder may be left behind, or shutdown may misbehave. Cleanup should reliably remove the folder.

Today WorkDir creates the folder with a mkdtemp-style template, points TMPDIR into it, and calls std::atexit from inside the lambda that initialises the static dir. That lambda has not returned yet, so dir's construction is not complete. A handler registered with atexit before a static finishes construction runs after that static is destroyed. The handler then calls WorkDir() again and passes a freed path to remove_all.

I keep the initialisation as it is and add a second function-local static whose initialiser registers the handler. This runs only after dir is fully built, so the handler runs before dir is destroyed. The handler can name dir directly because it has static storage, so there is no capture and no re-entry into WorkDir. The registration still happens exactly once. If folder creation fails we abort before registering anything. I explain the ordering in the comment so nobody moves the call back. A test should check that the work folder no longer exists after a normal exit.